The storage tests have no shared way to build seed rows. Some suites build a synced file or folder record with one pair of helpers, and others use a second pair that does the same job under other names. The word FileRow means the expected summary of a row, not a row you put into the table. Anyone reading several suites side by side has to work out which helper means what. The helper names should be one clear, consistent set across every storage suite, with no change to what any test checks.

In this parameterised suite, each RecordedEdit test runs five steps. It seeds a few rows, runs the preliminary steps, starts the threads, runs the edit, and then checks the change table and the file rows. The seed rows come from SyncedFile(id, name) and SyncedFolder(id, name) and are passed to Seed. The expected file rows are a vector of FileRow. Each one is a compact triple such as {L"a.txt", 7, 2}: a name, an id and what looks like a status. The other storage suites (drains, masked edits, local storage failure and SQLite rows) do the same things but inconsistently. Some call SyncedFile/SyncedFolder, others call File/Folder, and all of them call Seed.

The problem is naming, not behaviour. There are two helper families for building a seed record. The name that would fit a seed row best, FileRow, is already used by the expectation type. That makes "FileRow(7, L"a.txt")" impossible today and makes "std::vector<FileRow> files" misleading. It reads like input rows when it is really a summary of what the table should hold afterwards. Bare File and Folder are also vague next to the Windows file APIs these tests use.

My plan is to rename the expectation type to RowSummary, which says what it is. That frees FileRow and FolderRow to be the single pair of seed-row builders, and Seed becomes SeedRows so the call says what it seeds. I considered keeping SyncedFile/SyncedFolder as the shared names and changing the SQLite and failure suites to match. But "Synced" only fits if every caller really wants a synced status. The Row suffix also matches the RowSummary that the same tests compare against. I won't keep aliases for the old names. If an old spelling is left anywhere, it should fail to compile rather than survive as a third dialect.

The edge case that worries me is whether SyncedFile and File currently build identical records. If they differ in status or in any other field, merging them into one FileRow silently changes the seeded data for one group of suites. That would also shift expectations such as the status column in RowSummary (for example 1 after a delete, 2 after a modify). I need to look at both definitions in the shared fixture before merging. If they differ, FileRow has to keep the behaviour the update suites rely on, and the SQLite tests need a check that their name-collision and case-lookup cases still mean the same thing. Nested names like L"Docs\\in.txt" have to come through FileRow, and the folder flag through FolderRow, exactly as before.

Beyond this file, the definitions probably live in the shared test header behind StorageUpdateTest and StorageTest.h, and that header needs the renamed type, builders and SeedRows. Every suite that seeds rows needs the mechanical update: the drain cases, masked edits, late write events, local storage failure and SQLite rows. While I'm in the failure suite, its raw sqlite3 handle for the competing connection can move to an owning wrapper so it is released even if an assertion returns early.

No new test is needed, because the change should leave every assertion exactly as it is. The suites themselves pin it down. Every RecordedEdit, DrainCase and MaskedEdit instance, along with the SQLite and failure tests, should build and pass with unchanged ChangeRow and RowSummary expectations. This covers AddFile, RenameFolder with its child row, SaveByRename, RotatingRename and ReplacingMove. If any expected status or id would have to change to make a test pass, the merged builder is not equivalent, and I must fix that rather than adjust the test.